Shift-JIS text handling is split across several places. The UTF-8/Shift-JIS codec lives under the platform host layer, and separate sjis_text helpers exist in both gfx and data. Dialog drawing, fonts, menus, options, name entry and save-file naming reach into the platform layer just to convert strings. We want a single host-independent home for this conversion so game and rendering code stop depending on platform internals.

This dialog-drawing file converts UTF-8 to the game's code page in three places: the dialog font face name in cDialogFontScope, DrawDialogText, and DialogTextWidth. Each calls host::Utf8ToSjis and includes platform/host/text_codec.h, so a piece of drawing code depends on the host layer for what is only a text transform. Elsewhere the same conversion is spread over gfx/sjis_text.h and data/sjis_text.h, and the record-name code even mixes SjisText with host::SjisToUtf8. I'll merge all of this into one header, text/sjis_text.h. Its functions (Utf8ToSjis, SjisToUtf8, ToUtf8Lenient) go in the global namespace, matching how the gfx and data helpers are already called. Keeping a host:: forwarding shim would leave the layering confusion in place, so every caller switches together.

In this file the change is mechanical. Swap the include and drop the host:: qualifier. The font face string, the drawn text and the measured width must come out byte-for-byte the same. The other callers follow suit: system surfaces, font descriptors, the world map's ∞, rank-mode texts, name dialog, title requests and record names. Host and vk_codes includes also move to host/, and that needs a separate look. The existing tests should pin the behaviour: the system-surface filename comparison against Utf8ToSjis("背景その2.bmp") and the rank-mode text check. Both should pass unchanged apart from the call spelling. Name entry still has to reject characters that convert to "?".